Opening a point-cloud file currently reads the entire file into memory before any of it is looked at. When the header is malformed, the file is still read to the end just to be refused. That can mean gigabytes of reading and allocation for a one-line error. I want headers parsed from only as much of the file as they need, and the body read only when it is actually used. The existing guarantees must hold: only regular files are accepted, a FIFO never blocks, and a file that grows or shrinks while it is read is still reported as an error.

Today `readRegularFile` does everything in one pass. It opens the path with O_NONBLOCK so that a FIFO is rejected before any wait, fstats it, and refuses anything that is not a regular file. It then clears O_NONBLOCK, allocates `st_size + 1` bytes, and calls `readFully` to fill them. If the count read differs from the size, it throws. Callers get a `FileBytes` back only after every byte is in. So a parser that would reject the first line of the header still pays for reading the whole file first.

I want the file to stay open and be read on demand. I'll turn the function into a `RegularFile` object. Its constructor keeps the same open, fstat, kind check and flag change, and it records `size_`. It allocates the full `size_ + 1` buffer once and reads nothing into it. Allocating up front matters more than it looks. The buffer never moves, so string_views that `Lines` and the header parsers hand out stay valid while more of the file is loaded behind them. Growing a buffer chunk by chunk would invalidate those views, and a separate header buffer would mean copying. An untouched allocation costs little, because the pages are only touched as the read reaches them.

The load logic lives in `load(bytes)` and `readMore(until)`. A partial request reads until `loaded_` reaches `bytes`, never past it. A request at or beyond `size_` reads up to `size_ + 1`, so the extra byte still catches a file that has grown. Once everything is in, it makes one more read to confirm the end: if that read returns anything, the file grew. Inside `readMore`, a zero return while `loaded_ < size_` means the file shrank, and `loaded_ > size_` means it grew. Either way the call goes to `changedSize`. EINTR is retried as before. With incremental reads the old message, which reported the count finally read when the file shrank, is less meaningful. The new one says how many bytes the file had when it was opened.

I'm dropping the `Descriptor` wrapper for a plain `fd_` member. That means the constructor must close the descriptor itself when any check after `open` throws, since the destructor won't run for a half-built object. I'll wrap those checks in a try/catch that closes and rethrows. The destructor closes unconditionally, which is fine because a constructed object always holds a valid descriptor. The header still needs a look to make sure the class is non-copyable, or a copy would close the descriptor twice.

Elsewhere, `Lines` needs to know the file. It can then see how much is loaded and ask for another chunk, about `kChunk`, when a line runs past it. `readHeader` in the PLY reader takes a `more` flag, so the end of the loaded bytes isn't mistaken for the end of the file. Each reader must call `load` with the full size before it touches the body. The other readers probably need the same plumbing, and I'll go through them.

Tests should cover several things. An empty file must load cleanly: `load(0)` takes the full-load branch and the end-check read returns 0. A file truncated or appended after opening must raise the changed-size error, both on a direct full load and after an earlier partial load. A partial load followed by a full one must yield identical bytes. A FIFO and a directory must still be refused with their kind and without blocking. A header error near the start of a large file should be reported while only a small prefix has been loaded.